Editing a list with Edit only works when a blocking editor command can be run. On a desktop where that editor is missing, the user just gets the "no editor" message and cannot edit at all, even though the desktop has a perfectly good default text editor. Editing should fall back to that editor. Many desktop editors return at once and hand the file to a window already open, so the program cannot tell when the user is done. The user should be told which application has the file and be able to take it back once saved, or cancel and keep the lists unchanged.

Today EditList writes the list to VNTemp.txt in the private runtime folder and runs the configured editor command. When that command cannot be started, or the script is not executable, the user is shown the no-editor message and nothing comes back. The existing test WithoutAnEditorTheUserIsToldAndNothingComesBack pins this down and expects the message twice. There is no second route to an editor, so a machine without the expected editor simply cannot edit.

The obvious fix is to open the file through the desktop, the way a file manager would, when the blocking editor fails. Waiting for that process is not enough, though. An editor such as mousepad often passes the file to a window that is already open and exits at once, and the user's save lands later. If I read the file back when the launcher returns, I would get the old contents. So after the desktop opens the file, I show a modal box naming the file and the application, with Take Back as the default button and a Cancel button. Take Back reads the file and returns its lines. Cancel returns nullopt and shows no message, so the lists stay as they were.

The box should name the application the user will actually see. On Linux that is the default handler for plain text, which I get from xdg-mime, and the Name field of its desktop entry, looked up under XDG_DATA_HOME/applications among the usual data directories. With a desktop entry named Scribe, the text reads "VNTemp.txt is open in Scribe. Save it there, then press Take Back." If no handler or entry can be found, the box probably needs a generic wording. That wording still needs choosing, but the fallback itself must not fail.

For testing, the desktop opener and the way the box is answered both have to be replaceable. I add SetDesktopOpener and SetTakeBackAnswerer to the desktop editor unit. Each takes a function, and an empty one restores the real behaviour. Tests must never reach the real desktop. EditListTest's SetUp therefore installs an opener that returns false, which keeps the no-editor test's two messages unchanged, and TearDown resets the opener and the answerer alongside the editor command. The report menus GUI test that runs Edit1Click against a missing editor also needs to stub the opener around the click, or it would pop up a real editor window.

The new test points the editor command at a missing path and uses a script as the desktop opener. The script backgrounds a delayed write of "Ring of Invisibility" with CRLF and then touches a marker file, just like an editor that returns early. It puts a fake xdg-mime first on PATH and a scribe.desktop entry under a temporary XDG_DATA_HOME. The answerer records the box text, waits for the marker, then clicks the default button. This shows that the button really is Take Back and that reading happens only after the save. I expect exactly one line back, with the CR stripped, and the exact message text.

A second EditList call with an answerer that clicks Cancel must return nullopt, and the message sink must stay empty. Cancelling is a choice the user makes, not an error to report.